The slice test checks that the bottom direction along a lower arc is tangent to the circle, but only loosely. It does not check the exact value of the angle strictly inside a slice. Inside a slice whose start point gives a short sweep, that angle is meant to be the start's angle less 3π/2 plus the sweep that CDArc::ShortSweep finds from the chord. I want to rework how the slice computes this sweep to make it cheaper. Before I do, the test should pin the angle to that value down to its last few bits, so the rework cannot quietly drift from it.

Today CSlice::InclinationAlongArc handles a bottom arc whose start lies in [π, 2π). It calls arc_->ShortSweep(arcStart_, base) and returns (start − 1.5π) + half->theta; when there is no short sweep it falls back to InclinationAt. ShortSweep also returns a half-sweep cosine that the slice never reads, and it reaches the squared half chord over R² by division. I plan to compute only the sweep in the slice itself. I will multiply by the circle's stored 1/R instead of dividing, keep the same series bound, and return nothing when the bound fails, so atan2 takes over. That rework needs a guard. The test's only check now, ExpectTangentOfTheRadius, compares against the radius's tangent and cannot catch a few ulps of drift.

I add a helper that mirrors the contract directly. It rebuilds the base point from LowerCrossingYAt with the circle's vertical terms and asks ShortSweep for the sweep from the slice's start point. When there is no short sweep it returns early, since the tangent check already covers the atan2 path. Otherwise it expects the direction's angle to equal start.angle − 1.5π + theta within 4ε·(|level| + theta). That bound is tight enough to mean "to its last bits" and still allows one or two roundings in the sum. The loop reassigns side to piece.end right after building the slice, so I capture the start point before that. I also include <optional>.

The new check runs only strictly inside the slice, not at t = 0 or t = 1, because the ends are held to the radius's tangent with their own foot offset. A few things still need a look. The runs' start angles probably all fall in [π, 2π); if one does not, the slice takes atan2 while ShortSweep may still give a sweep. The slice's fallback for an R below about 1e-154 also differs from ShortSweep. I expect the tiny-circle run at R = 0.01 to stay far from that limit.